Pasting with Shift+Insert into an edit or memo control skips the long-line check under Wine. An overlong line gets in and the control stalls laying it out. Shift+Insert should be checked like Ctrl+V and the context menu's Paste, and refused the same way.

GuardedProcedure subclasses the control and catches WM_PASTE, asking app->AcceptsPaste with the clipboard text before it lets the paste through. The file's header comment assumes the system's edit control sends itself WM_PASTE for Ctrl+V, Shift+Insert and its context menu's Paste. Wine's edit control pastes directly on Shift+Insert without a WM_PASTE, so that path never reaches the check. I'll intercept WM_KEYDOWN with VK_INSERT while Shift is down and Ctrl and Alt are up. I'll send the control a WM_PASTE myself and swallow the key. That sends the keystroke through the same guarded path instead of copying the AcceptsPaste logic into a second place.

The modifier tests matter. Ctrl+Insert is copy, and any other Insert combination has to pass through unchanged. GetKeyState's sign bit tells me whether each key is down. On Windows the control would probably send WM_PASTE itself, and my swallowing the key just makes that happen once. The header comment needs updating to say Shift+Insert is turned into a WM_PASTE here. A test should check that Shift+Insert with an overlong line is refused and leaves the text alone, that a normal line still pastes, and that Ctrl+Insert and plain Insert behave as before.